The application writes its whole diagnostic trace to the console. On a machine without a MIDI sequencer, the once-a-second MIDI poll repeats the same ALSA complaint on every pass. Started with no display, it fails without telling the user what is wrong. I want a normal run to leave the console quiet and keep the trace in a log file in the application's data folder, with the ALSA complaint written only once. A start without a display should print one line saying a graphical display is needed (suggesting `xvfb-run -a`) and exit with code 1. The end-to-end tests must cover all of this.

The end-to-end tests that launch the real binary read everything from `getOutput()`, which is the process's stdout and stderr. The second-instance hand-over test busy-waits on that output for "Application::anotherInstanceStarted() exit" and then for "Host::handleAnotherInstanceFinishedMessage() .. exit". It then checks neighbouring trace lines. Once the trace moves to the application's own log file, those loops would run out their 10000 ms and the assertions would fail, even though the behaviour is correct.

So the tests need to read the log file. `AppProcess` gains `getApplicationLogFile()`, which is `Rig Smith.log` under `.config/Rig Smith` in the test's home. It also gains `getApplicationLog()` and a `waitForLog(text, timeoutMs)` helper that polls the file. With these, the hand-over test uses `waitForLog` in place of its two hand-rolled deadline loops and prints the log on failure. The final close-and-exit check still reports the console output, because that is where a crash would show. I keep the helper in `AppProcess` rather than copying the loop into each test, since several tests will need it.

I also need to control the child's environment. The launch line used to be a plain `HOME=... XDG_CONFIG_HOME=... exec binary`. That form cannot remove a variable, so I build it on `exec env` instead. `-u NAME` options go first, then HOME and XDG_CONFIG_HOME, then any extra `NAME=value` settings. `setEnvironment` and `unsetEnvironment` record these before `start()`. While I am in there, the executable becomes a constructor argument that defaults to `RIGSMITH_APP_BINARY`, and `findPid` compares against it, so another build of the application can be driven the same way.

The no-display test unsets DISPLAY and expects exit code 1 within 10000 ms. It expects exactly one console line, and that line must mention "needs a graphical display" and "xvfb-run -a". Debug builds print the framework's "JUCE v…" banner, and empty lines can appear, so a small `consoleLines` helper drops both before counting. The test also asserts that the log file does not exist. That pins the display check to run before logging is set up, so a failed start leaves no empty log behind.

The quiet-run test sets the echo variable to "0", which is probably how a Release build behaves, so it holds in Debug too. It waits for the "Rig Smith [not connected]" window and then sleeps 2500 ms so the once-a-second MIDI poll runs a few times. After a clean close it expects, in the log file, at least one "DeviceSelectComponent::updateDeviceIdList() rows 6" line. It also expects exactly one line starting with "ALSA ", and no console lines at all.

The ALSA count only means something where no sequencer exists. I guard it with `/dev/snd/seq` not existing rather than skipping the whole test, so the quiet-console and log-content checks still run on machines that have one. I count lines by prefix, not by substring, so a longer trace line that merely mentions ALSA is not counted. The change to the application itself still needs doing: the log-file sink, the echo switch, deduplicating the ALSA message, and the early display check.